The document picker can mislead the host. It lists documents whose names the selection file cannot carry as they are: names longer than 10 characters before ".PDT", names with a blank, and names with a second ".". Choosing one hands the host a different document. When OK cannot write the selection file, for example on a full disk, the earlier choice must survive and the dialog must stay open. A directory path containing a line feed must never be written into line 1. Each of these needs a terminal test so it cannot come back quietly.

The dialog writes each chosen document on its own line of the selection file. That line is the entry's name, cut at the first blank or "." and at 10 bytes. Until now, `is_report_document_name` refuses only hidden names, control characters and names without the ".PDT" extension. So "LONGNAME123.PDT" is listed, and OK on it writes a line the host reads as "LONGNAME12.PDT". "REPORT 1.PDT" and "VXQ.OLD.PDT" are cut the same way. I am tightening the filter so the stem must fit `kEntryNameColumns` and hold no blank or ".". Hiding such files seems better than trying to encode them, because the host's file format is fixed. In the same pass I am also making the write path report a failed write and refuse a directory path that has a control character in it. The terminal tests in this file need to cover all three.

The first test is the simplest. It adds the three awkward names next to VXQ02DAT and VXQ05DAT and waits for the screen to show `kEntry05`. It then checks that none of their titles appear. Titles are CP932 in the files, so the comparison goes through `platform::cp932_to_utf8`. Next it presses Space and Enter on the first entry. The key point is that dirpath.inf then names VXQ02DAT.PDT. If LONGNAME123 were still listed, it would sort first and the line would read LONGNAME12.

The second test needs OK to fail its write without anything else in the run breaking. The run script starts reppick through `sh -c '... exec "$0"'`, so I can put shell limits just before the exec. They then apply to reppick alone and not to the stty checks or the sleep. `trap "" XFSZ` followed by `ulimit -f 0` makes any write that would grow a file fail instead of killing the process. To allow that, run.sh generation moves into `write_run_script(limits)`. SetUp calls it with no limits, and the test calls it again. The test seeds an earlier choice, presses Down and Enter, and waits for the "cannot create dirpath.inf" message. It then confirms the message, sees the list again, and presses Escape. The file must match the bytes it had before. The directory must also hold exactly the four known files plus dirpath.inf, so a write that probably goes through a temporary file leaves nothing behind. `count_files` skips dot-names, presumably because tmux sockets and screen dumps may land there.

The third test needs the pane to start inside a directory whose name contains a line feed. Quoting that name in a tmux command is fragile, so I create a symlink "here" and have `command(directory)` cd into the scratch directory and then into the given directory. The process's working directory resolves through the symlink, so the dialog probably sees the real path containing the line feed. Because the pane can now start elsewhere, run.sh must be given by its absolute path. reppick.pid is then written in the starting directory, and the run script's comment has to say so.

In that test, OK must show the message about control characters in the directory name. After Enter and Escape, the directory must hold only the document and reppick.pid: no dirpath.inf and no leftover file.

Exit codes follow the existing rule. Exit 1 after a successful OK, and exit 0 after Cancel in the failure cases. After the failed write, I want to see exit=0 rather than a crash, so that the earlier choice is clearly left alone.